Session's public interface still reflects the old form-event structure. Its entry point is named after a form-load handler, the startup helpers are all public, and tests rewrite its line table one slot at a time through a public setter. Session should expose a small, plainly named surface: start, step, read lines. It should take the same services bundle as the record book, so tests and tools stop reaching into its internals.

Right now Session takes a SessionServices struct, and RecordBook takes a separate RecordServices. Both carry a prompter and a clock. The entry point is Form_Load, which sets courseTitle_ and then calls setupSession. setupSession, loadClassNotes and the positioning helpers are all public. setLine writes a slot only when it lies inside classNotesLines_. lineTable hands the whole vector out.

I'll merge the two structs into one TutorServices, declared in its own header, so one bundle feeds both objects. I'll rename Form_Load to start and readNextQuestion to stepToNextLine. The startup and positioning helpers become private. I'll drop setLine and lineTable instead of keeping them for test convenience, because they let tests bypass loading.

Tests that seeded slots such as 111 and 112 should instead hand in their own lines through the fixture before startup, probably via a content path. The line-table scan in the reliability sweep needs a test-side helper that reads lines through line(). The RecordBook button methods get the same kind of rename. A test should check that an injected table positions at set 005 and steps to its next line.